The country maintenance form catches its own errors in separate try/catch blocks around saving, deleting and applying format changes, each one showing the message itself. I want these errors to reach the application's shared error display instead, so the form code stays simple. The user must see no difference: if a save is refused while the window is closing, the reason is shown, the edits stay, nothing is stored and the window stays open.

Right now Post() returns a bool. It catches EKivError from SaveCountry, shows the message through KivUi().ShowError and returns false. CloseQuery returns Post() for a Yes answer, so a refused save already keeps the window open. DeleteActionExecute and FormClose each have their own catch. I plan to make Post() void and let the error propagate. The application object becomes TKivApplication, which probably reports exceptions that escape event handling; I still need to check how it does that. For a Yes answer CloseQuery then calls Post() and returns true only if Post() did not throw. A throw should end the close request, so the window stays open, but I need to confirm how an exception escaping the close event is handled. Two places cannot let the error escape. The first is the list's current-row change, which has to put the list back on the old row. The second is FormClose, which must finish closing while the pending changes wait for the next time. Both get wrapped in KivRunShowingErrors.

In the tests, a plain click() on the new-country dialog's OK button calls the slot directly, outside any event dispatch, so a refused ID would throw straight into the test. QTest::mouseClick sends a real mouse event, which probably reaches the application's handler. That means the test needs the QTest include and probably a Qt Test link. The new test sets a malformed Address format on country 392 and answers Yes. It then checks that close() returns false, that exactly one error starting with "Format is not in proper form: Address" is shown, that the form is still modified, and that the address format was not stored as custom.